When a player accepts the TCP connection but never answers a command that expects a reply, the client waits forever. No failure is reported, the queued commands sit there and the user gets no feedback. A silent player should count as a failed connection: the user sees the usual connection-error box saying the device did not answer, and the socket is closed. A prompt answer must still end the wait without any reconnect.

Today `TcpClient` counts the replies it expects in `awaiting_`, and `handleMessage` decrements that count. The only timer is `connectTimer_`, which covers the connect phase alone. Once connected, nothing watches the outstanding answers. I plan a single single-shot reply timer rather than one per command, because the player answers in order. The timer starts when `write` takes `awaiting_` from zero to one. Each answer restarts it while more answers are due, so every answer gets its own full interval, and it stops when none are left. `fail` and `switchTo` must stop it as well, so a stale timeout cannot hit a new host. The timeout handler checks `awaiting_ > 0` anyway. I also want `pump` to hold messages until the socket is connected. That way the reply count, and with it the timer, only covers bytes actually sent and never overlaps the connect timeout.

The tests need a short interval, so I add `setReplyTimeout`, and a read-only `awaitingReply` for inspection. One test sends a command that needs no answer, then one that does, and keeps the peer silent. It should pin down a single `failed` signal, exactly one error box with "The device did not answer", and the peer seeing the close. The other test checks that the count is up once bytes reach the peer, and that a status reply clears it and yields `fileSent 1` on the same connection.